Each codepad viewer test builds its own copy of the same scaffolding: it starts the app, initializes the plug-in, creates a program document, makes a sized parent widget, holds a viewer owner, and tears everything down in the right order. The hit-test fixture also does this by hand, with its own list-tracking owner. The copies can drift apart, and each new test file has to repeat them. The hit-test fixture should use the same shared document-and-viewer setup as the other codepad tests. It keeps its 900×700 parent size and its own owner type, and its tests behave exactly as they do now.

Right now CodepadHitTest derives from ::testing::Test and does everything in its constructor. It calls App(), initializes plugin_ with u"/", creates document "q" through the doc manager, casts it to CComNEDocument, and makes a QWidget parent resized to 900×700. It then builds its class 甲 with members and a method, lays out the rows, and creates a viewer with doc_->CreateViewer(parent_, &owner_). Its destructor releases doc_, deletes parent_, and then releases owner_.list. The owner here is a CListOwner, not the CFakeViewerOwner the other codepad fixtures use.

The shared CCodepadDocTest base is templated on the owner type, so this fixture becomes CCodepadDocTest<CListOwner> and keeps its owner. The base constructor takes the width and height, so 900×700 carries over. Data(), plugin_, doc_, parent_ and owner_ move out of this class. CreateViewer() takes the place of the hand-written cast-and-create call. The fixture keeps its own viewer_, window_ and element pointers, plus its helpers such as Settings(), Mid() and the mouse-event senders. The includes for the fake owner and qtapp go away and the fixture header comes in. The owner type probably still needs its definition in this file, above the fixture.

Teardown order is the delicate part. The viewers live under parent_ and probably talk to the owner's list. So I call CloseDocument() explicitly first in the derived destructor, and only then owner_.list->Release(). That keeps today's order: document released, parent and viewers deleted, then the list released. The base destructor also calls CloseDocument(). That second call is harmless because CloseDocument nulls doc_ and parent_ after the first run. The release is guarded by `if (doc_)`, and deleting a null parent_ does nothing. owner_ is a base member, so it is destroyed after the derived destructor body, and list is still valid when I release it.

No new tests are needed. The existing hit tests should pass unchanged, since the document, layout, parent size and window setup are the same. The thing to watch is that teardown neither double-releases the document nor touches the list after release. A clean run under the usual sanitizers would confirm that.